On davfs2 mounts where listing any folder fails with "Invalid argument", the mounted-folder test leaves the pane stuck on that error, which is not how a user gets there. The pane must show a listable folder before the file is opened from its own status. This keeps the whole-copy check meaningful.

Today, in ModelMountedFolderTest, when view.listsFolders() is false the pane stays on the mount point showing its listing error, and the test calls openQuickPreview on entryOfFile(view / "notes.txt") with that error still in place. A pane that shows the error opens no file of that folder. So the test opens the preview from a state the user cannot be in, and it may check a path the app never takes. I want the test to first call navigateUp on the model, so the pane moves to the folder that contains the mount point. Then it waits for the listing and asserts that errorMessage() is empty, printing the message if it is not. Only after that does it open the file from its own status.

Another option is to skip the case on such kernels, but then it would not be covered at all. The assert makes a failed listing of the parent show up as a clear failure, rather than as a later, confusing mismatch in the copy. The rest stays as it is: the wait on isLoadingPreview, and judging every file by reading it by name. That keeps the test pinned to its claim that each file reported copied is whole behind the mount.